The save-options dialog (sbKkn) has its three field labels hard-coded in Japanese: the folder label, the prefix label, and the image-format label. The folder button's tooltip copies the folder label's text. None of these strings reach the translation system, so users who choose another language still see Japanese here. The other dialogs are being made translatable. This dialog should show its captions in the user's language, and the tooltip should follow the same label, like the rest of the interface.

Right now the constructor creates each of the three QLabels with a QStringLiteral caption. It then gives cmFold the folder label's current text as its tooltip. Since the literals never go through tr(), lupdate cannot pick them up and the translator never sees them. This dialog is probably just one of several with the same gap. The macro editor, the size-registration dialog and the drawing toolbar are all being changed to the same pattern: widgets are built without text, and a single retranslateUi() sets every caption through tr().

I'll follow that pattern so the dialogs stay consistent. I could wrap each literal in tr() inside the constructor, which would be the smallest edit. But then the labels could never be refreshed if the language changes at runtime, and it would split from the sibling dialogs. So I keep the three labels in a member array, m_labels. The constructor creates them empty and calls retranslateUi() at its end. Because that call comes last, txFld and cmFold already exist by then. The tooltip is set from m_labels[0]->text() inside retranslateUi(), after the label's new text is set, so the tooltip always matches the translated label. The header needs the m_labels array and the retranslateUi() declaration. Whether that file already includes QLabel still needs a check. The Bmp/Jpg/Png captions are format names, so I leave them untranslated.

Testing should check a few things. After construction, each label shows its source-language text, and cmFold's tooltip equals the folder label. With a translator installed, calling retranslateUi() again updates both the label and the tooltip. The .ts file should gain the three new source strings in the sbKkn context.